The loan calculations record their working step by step, but every step is written out by hand. Each one has an `if (w)` guard, repeats the figure's name, passes a StepKind that has to agree with the operands, and passes the result twice, once in the text and once as the value. Nothing forces the value that gets recorded to be the value that gets assigned, so the two can drift apart. The text is also built even where only the guard stops it being used. Recording should instead come from the calculation itself, with the same explanations as today.

In Rate, LoanCalc and CalcLoanTotals, every working step is written the same way. The code computes a value, then under `if (w)` calls `w->step` with a figure name, a sentence with the value formatted into it, a StepKind, a list of named operands, and the value again. The calculation and its record are two separate expressions. In the cent-off branch of LoanCalc, for example, `shared.LoanRepayment - 0.01` is written three times: twice in the step and once in the assignment. In CalcLoanTotals the products and differences are computed once for the totals and described by hand in the steps. It works, but nothing ties the recorded result to the one the code uses.

The other calculation files are moving to a `Steps` helper that wraps an optional `Working*` and a figure name. Its operations (`given`, `rule`, `product`, `difference`, `smaller`, `notBelowNil`, `quotient`) take named operands, compute the result, record it when there is a working, and return it. The sentence comes from a callable, which may take the result. So the arithmetic is done once, the StepKind follows from which operation is called, and the text is only built when something will read it. The loan file should use the same helper so all the calculations look alike. I could keep the `if (w)` blocks and just tidy them up, but that would leave the duplicated value, which is the real problem.

Here is how that plays out. In Rate, each of the two zero cases becomes `loan.LoanRate = Steps(w, "LoanRate").rule(0, operands, text)`. The limit message captures by reference because it formats `M` and `kRateSearchLimit`. LoanCalc builds one `const Steps s(w)` and uses `s.of(name)` for each "as given" step. The guard on the mode stays exactly as it is: a quantity is only "given" when the mode does not solve for it. The cent-off step becomes `shared.LoanRepayment = s.of("LoanRepayment").difference(...)`, so the assignment and the recorded value are the same expression. The zero-period case records a rule of 0 and breaks out without touching the repayment, as it does now. CalcLoanTotals records both totals as rules of 0 when the loan is incomplete. When it is complete, it gets `repayments` from `product` and `interest` from `difference`, then returns `{interest, repayments}`. That keeps the LoanTotals order it builds today: interest first, then repayments.

There are edge cases to watch. With no working, every operation still has to return the computed value, because the loan results now depend on it. If a no-working path skipped the arithmetic, the results would be wrong. The `given` steps return the value they were given, which LoanCalc ignores, and that is harmless. Some lambdas format a captured value instead of the result (`Rand(shared.LoanRepayment)` in the repayments text), and they must capture by reference while the value is still current. The cent-off text gets `r`, which is the reduced repayment, just as the old text did. The operand names and the message text should stay word for word, so any saved or displayed working is unchanged.

Nothing in PER or the rest of the rate search loop needs to change here. They take `w` directly and probably record their own steps. Those are worth a look for the same treatment later.

For tests, I'd run each loan mode with and without a working and check that the results are identical. For each figure, the recorded steps should have the same names, kinds, operands, values and text as before. In particular, the cent-off step should record the reduced repayment, and the incomplete-loan path should record two zero rules. Finally, TotalInterest and TotalRepayments should land in the right fields of LoanTotals.